The layers window's summary grows an extra warning line under the combined-method results whenever a bridged layer breaks the method's limits or has metal bridging the insulation. We no longer want that text. The upper and lower limits, the relative error, ΔU and Uc are already in the summary, and those numbers are how the designer should judge the method. The summary for a bridged layer, timber or steel, should show just those figures and the corrections button, with no separate explanation of why the method fails.

Today buildSummaryGroup creates LabelMetoda as a warning label and places it in its own full-width row between LabelKond and ButtonPoprawki. Its size policy is set so that it takes no space while hidden. In showSummary, when the partition is bridged, I join veltor::kLimitRatioWarning if t.limitRatioExceeded and veltor::kMetalBridgeWarning if t.metalBridgesInsulation, separated by newlines. The label shows only when that list is not empty. The comment above growToFit also says the window grows to keep "the warnings" readable.

I could keep the label and never show it, but that leaves a dead widget, a size-policy tweak and text built for nothing. Removing the label outright is cleaner. That means the widget and its creation, its grid row, the retain-size policy block, and the text assembly in showSummary all go. The row counter r simply moves on, so ButtonPoprawki takes the next row with no gap. growToFit stays, since the extra rows for a bridged or corrected partition still make the summary taller. Only its comment drops the mention of warnings.

The LabelMetoda member in the TFormWarstwy header goes too, and its comment drops "and why the method fails". I still need to check whether kLimitRatioWarning, kMetalBridgeWarning, limitRatioExceeded and metalBridgesInsulation are used anywhere else. If they are not, they probably become unused, but deciding what to do with them belongs outside this window. The growToFit call still runs only when corrected, and that stays as it is.

In the TestPoprawki case bridgedLayerInTheSummary, the "warnings" column and the two checks on LabelMetoda go away. The timber (λb 0.13) and steel (λb 50) rows stay, so the limits, the error, ΔU = 0 and Uc = 1/RT are still pinned for both. The data comment should say that the limits are close for timber and far apart for steel, which is what the figures now show on their own.